When the program gets SIGTERM or SIGINT, it dies on the spot. A recording may then be left half written, or a parameter write to the sensor cut off partway through. A termination signal should end the program the way closing the main window does. Any running write should finish first, and no popups should be shown, because nobody is there to answer them. Closing the window during a write should also tell the user that the program will finish the write before closing.

Right now the main panel's EVENT_CLOSE handler sets poll to 0 and calls EndProgram. EndProgram sets endRequested and calls QuitUserInterface. Termination signals are never handled, so the system's default action ends the process. I want a single close path that both the window and a signal go through, so I am moving the close logic into CloseMainWindow in this file. It stops polling. If a write is running and the program is not already quitting, it shows a transfer status saying the write will finish before closing. Then it calls EndProgram. EndProgram now also sets quitting, which the send callback checks so it skips its post-send pause. I am not doing the work inside a raw signal handler. Instead I install EndBySignal through the platform's SetTerminationHandler in OpenProgram. That function delivers the signal number on the installing thread, from its event processing. EndBySignal records the number in quitSignal and then calls CloseMainWindow.

CloseProgram uninstalls the handler first, so a signal that arrives during teardown goes back to the system. A second signal kills the process at once, so a stuck write can still be escaped. Elsewhere, the record-end report goes to stderr rather than a popup when quitSignal is set. Tests should cover a SIGTERM during a write (the write completes and the program exits cleanly), a signal while idle, and a window close during a write (the status text appears).